In OutputDevice::LogEvents, the four "queue grew" log messages each build the same sentence by hand. Each one is the device prefix, a reason, and then "; <frames> are now queued ahead". That repetition makes it easy for one case to drift in wording or punctuation, and it makes the switch harder to read. The messages should read exactly as they do today. The part they share should live in one place so the wording stays consistent.

Right now LogEvents builds `device` and `frames` once per event. Then each of QueueGrown, QueueGrownNoRt, QueueGrownLate and QueueGrownOnce concatenates device, its own reason, the literal "; ", frames, and " are now queued ahead". Only the reason differs between them. I'll add a small local lambda, defined just before the switch, that captures device and frames by reference, takes the reason as a `const char*`, and calls Log with the assembled string. Each of the four cases then passes only its reason. A separate member function would need device and frames passed in, and this is local to the switch, so a lambda fits better.

The output text has to match byte for byte. The first operand is still the std::string device, so appending a `const char*` works the same as before. QueueShrunk has a different shape ("back to ... queued ahead"), so I leave it alone, along with the other cases. Nothing else should need to change. Tests that match these log lines, if any exist, should still pass unchanged. Ideally a test would pin the exact text for at least one QueueGrown variant.